The serial port and socket transports currently depend on the GUI window class. They take a platform::Window as owner and post through its methods, and they include protocol headers for their message ids. This ties the transport layer to the widget code and makes it hard to build, test or reuse without a window. The transports should post to any Qt object as owner, using only QtCore. Their behaviour should stay unchanged.

Today CSerialPort stores a platform::Window* owner_ and posts SerialFailed through owner_->Post. It hands byte batches to platform::SendBatchAndWait, which also takes a Window*. AsyncSocket holds a platform::Window& and calls window_.Post. Both pull in "platform/window.h" and "protocol/messages.h". The message machinery itself (DeliveryGate, MessageEvent, PostAndWait) only needs QCoreApplication::postEvent, so the Window dependency is incidental. I'll move the message code into a messaging namespace whose target is a plain QObject*. I'll add a free messaging::Post(target, message, w, l, gate) to replace Window::Post, and forward-declare QObject in the serial header. The alternative is an abstract owner interface that Window implements. That adds a type for no gain, because postEvent already works on any QObject.

The message ids the transports use have to live with them. The serial ones go in "transport/serial_messages.h", and the socket event bits move into the socket header, so that transport stops including protocol. PostFailed keeps its rule: post only while the gate is open and no failure has been reported yet. Every caller of OpenPort, of the AsyncSocket constructor and of the old platform:: names probably still needs updating. A test should construct the transports with a bare QObject and no widget. It should check that a SerialFailed posted after RequestClose is dropped and that a batch is still delivered in order.